The test sources and the session implementation each keep helpers with generic names in their own anonymous namespaces, such as an API key constant, a byte helper and a coding registrar. When several of these sources are built together as one translation unit, those names collide and the build breaks. I want every file-local name in the affected files to be distinct across files, so the files can be combined without conflicts. Test behaviour, the key value and what each test checks must stay exactly as they are. Only the names change.

The session test file defines `kApiKey` in an anonymous namespace near the top, next to `namespace fs = std::filesystem`. It uses the constant in `SetUp`, in `saved()` to find the current-session file, in several tests that build extra sessions with `sessionWithAPIKey`, and once more after `Environment::resetAll()` to set the key again. The report test file defines its own `kApiKey` with the same string and a `bytesOf` helper. The session implementation has a file-local `registrar` for `PulseSession`. Each of these is fine alone, because an anonymous namespace keeps it private to its file.

The trouble starts when these sources are compiled as one translation unit, probably through a unity or jumbo build that concatenates them. All the anonymous namespaces in that combined unit are the same namespace. So two definitions of `kApiKey`, or a generic `registrar` that may meet another registrar elsewhere, become redefinitions and the build fails. The `fs` alias is not a problem, because declaring a namespace alias again for the same namespace is allowed. The named objects are the problem.

I could solve this in other ways. I could pull the key into a shared test header, since both test files use the same string. That would tie two unrelated test files to a common helper just to remove one line each, and it would not help `bytesOf` or the registrar. I could also keep these files out of the combined build, but that gives up the build speed it exists for and hides the conflict instead of removing it. Giving each file-local name a file-specific name is the smallest change with the fewest side effects. In this file that means `kSessionApiKey`. It keeps every file independent, and a reader can see which file owns the name.

In this file, every use of the constant has to be renamed, not only the definition. These are `SetUp`, `saved()`, the extra sessions in `EventLimits` and in the eleventh-error test, and the key reset in the tracked-properties test. A missed use is the dangerous case. In a normal build it fails to compile, which is obvious. In a combined build it could quietly bind to another file's constant if one still had the old name. Because the value is the same string, tests would pass while resting on the wrong symbol. So I will search the file for any remaining old name instead of trusting the build. The value itself must not change, because `currentSessionFilePath` is keyed by it and `saved()` has to read back the file that `SetUp` causes to be written.

In the other affected files, the report test gets its own key name and a renamed byte helper, and the registrar in the session implementation gets a name tied to `PulseSession`. Other sources that could end up in the same combined unit probably need the same check for generic file-local names like `registrar` or `bytesOf`. I still need to look at which files are grouped together.

No new test is needed, because the behaviour does not change. What has to hold is this: the combined build compiles with these files in one unit, the regular per-file build still compiles, and the existing session and report tests pass without changes. The key check is that `saved()` still finds the session file written under the same key. The report checks, including the CRC of "123456789", must still produce the same values.